A signalling window's Write button (for example DTMF) sends straight to the radio. The main window's writes are read back, backed up and previewed first, but these windows' writes are not. A window's write should get the same read, backup and preview of its own area's changes before anything is sent, so a user can confirm or cancel.

Right now StartWrite does two jobs. It checks MayStart, then in a try block it converts each changed block, judges it, and keeps the result in toWrite_. After that it holds the hub and starts the transfer. A preview needs to know what would be sent without sending it, so I split the check into a private PrepareWrite. StartWrite becomes MayStart, then PrepareWrite, then the transfer. A new WriteInto runs PrepareWrite and lays the window's blocks over a freshly read image. Blocks past toWrite_'s size are encoded from the texts over the image's own bytes. PrepareWrite runs before I copy the image, so when it throws, the caller's image is left untouched; I work on the copy and assign it back only at the end. I also expose Traits() so the guard can name and locate the area.

The window gets a guardWrite hook that the app fills in, and an empty hook still writes at once. A test should check that a DTMF write reads the radio, asks one question titled "DTMF Write" whose lines all belong to DTMF, and reports the backup path in its message. The main window's unrelated edits must stay out of that summary.